String literals are written two ways across the code: some files use the older QStringLiteral macro, others the u"..."_s form. The file-system error and temporary-file code should use the same form as the rest, so the codebase reads consistently. Nothing users see should change: error messages and which names count as unfinished writes stay as they are.

In this file every literal still goes through QStringLiteral. That covers the error texts built for each err code, the ": " separator before the native path, and the pattern that spots unfinished writes: a leading dot, a captured name, then a dot and six ASCII letters or digits. Neighbouring code already uses u"..."_s from Qt::StringLiterals, and I am tidying other files in the same pass. There the duplicated quote-aware tag-end scanners and the local kCrLf constant give way to a shared text header. Converting these literals keeps the style uniform. Both forms build the QString at compile time, so I expect no change in behaviour.

The literals keep their exact text and escapes; the doubled backslashes in the regex pattern stay as they are. This file probably needs a using-directive for Qt::StringLiterals, or it won't compile. I still need to check whether it is already there. A test should confirm that the thrown Error carries text like "File not found: " followed by the native path, and that unfinishedWriteTarget still returns the captured name for a matching file and an empty string otherwise.